The options dialog and the other fixed-size shell dialogs (password prompt, network setup, authority, about) are full of copy-paste. Every control is created, named and positioned in three separate statements. The same window-flag expression is repeated in each constructor. The options screen keeps its own private helpers for plain decimal text and blank trimming, and its Apply routine repeats the same "store the option, then update the running global" steps for each whole-number setting. I want this repetition gone so that the forms are shorter and easier to check against their layouts. Nothing a user sees or stores should change.

Today each control in frmOptions is built with new, then setObjectName, then setGeometry. That is three lines per button, group box, combo box, HCText and grid, and the local option helper does the same inside. The constructor spells out Qt::Dialog with the fixed-size, title and close hints, and frmPWDInput, FrmNTSetup, frmAuthority and frmAbout repeat that expression word for word. The file also has its own plainNumber, which formats with 10 decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". It has a trimBlanks that strips only spaces, for the shop boxes. In Apply, five save blocks follow the same pattern: read a value, call saveOption with QString::number of it, return false on failure, otherwise copy it into a global such as g_lDCInputMode or g_iQtyDecPlaces.

My plan is to add a shared form-design header. It will hold a PlaceControl helper that takes the freshly created widget, a name and a QRect, and returns the same typed pointer. It will also hold a kFixedDialogFlags constant for the dialog flags. The helper has to be a template that returns the widget's own type, because the result goes straight into members like m_tbsOptions, m_cmdOK or m_HCTxtPointPercent and is used afterwards through their specific API. I considered a plain QWidget-returning function, but every call site would then need a cast. The number and trim helpers belong in a platform plain-text header as DecimalText and TrimBlanks, since other screens probably need them too. plainNumber stays as a thin wrapper over DecimalText(value, 10) so its callers don't change.

The risky part is behaviour parity. DecimalText must still drop trailing zeros, drop a bare trailing point, and normalise negative zero, and I still need to confirm it does all three. TrimBlanks must still strip spaces only and leave tabs alone. The leaveCheck comparison depends on that exact result to decide whether to rewrite the box text. Object names must come out identical, including the indexed ones like fraTabRound0 through fraTabRound4, HCTxtPoint0 and HCTxtPoint1, and HCTxtGrid0 and HCTxtGrid1. Other code or tests probably look controls up by those names.

For Apply, I'll use a local generic lambda, saveNumber(key, value, current), that saves and then assigns only when saving succeeds. It has to be generic because the decimal-place and auto-popup values are short while the others are int. So I keep the explicit short casts at the call sites to preserve the stored types. The two decimal-place saves are joined with &&, so a failed quantity save still stops the price save, as the early return does now. The save lambdas change from capturing this to capturing by reference so they can reach saveNumber. That is only sound if save invokes its callable before Apply returns, which I need to verify. The comment about options being taken into the running program only once stored explains the ordering.

The other dialogs get the same treatment mechanically: the flag constant in each constructor, and PlaceControl wherever the create-name-place triple appears. In frmPWDInput the label result can simply be discarded. Widgets that set only a geometry, or that set fonts in between, can stay as they are.

Tests should pin down the object names and geometries of the options controls, and the window flags of each dialog. They should check plainNumber on values such as whole numbers, fractions and negative zero. They should check that shop-field trimming strips spaces but nothing else. For Apply, they should cover both outcomes: on success each option is stored and its global updated, and on a failed store the global is left untouched.